Picture coding types are passed around as bare ints. Some call sites compare against the PicCodingType enum, and others compare against the literals 1 or 3 for I and B pictures. That makes it easy to mix a type up with a field count or structure. Carry the type as one typed value across the elementary-stream parser, GOP tables, encoder and filters so these comparisons read clearly and are checked by the compiler.

In this header, ES::UnitStart::type, Unit::type and the type parameter of add_picture are all plain ints. The parser fills them from PicHdr::picture_coding_type and tests them against PIC_TYPE_B. Other code does the same kind of comparison with bare numbers, for example get_pic_type(i) != 3 or != 1 in the GOP scanning code. Since fields and structure are also ints and sit next to type in add_picture, swapping arguments compiles without complaint. I'll include the shared picture type header here and switch those three spots to PictureType. PicHdr, LGOP and the raw-byte reader each get a small converter so callers stop needing the integer codes.

One edge case is audio. Audio frames go into the same Unit vector with a type of 0, which is not a real picture type. I'll keep 0 through the converter and note on Unit::type that 0 means an audio frame. LGOP tables may also hold 0 where no type was stored, so the accessor has to pass that through as well. Every caller that builds a Unit or calls add_picture has to change too. Tests should check that B pictures still get pts resolved immediately and that sorting by I and B in the GOP code behaves as before.